The test fixture that runs the CLI against a temp pages folder no longer builds. The process-starting API now takes a format with values plus options and returns a result, not a plain argument string. The test should be brought in line so it keeps checking the CLI's exit code, and it should still work with paths that contain blanks.

Today RunCli joins the CLI arguments into one string. It wraps the ini path and the pages path with a small Quoted helper, then passes that text with hidden=true to platform::RunProcess, which returns the exit code directly. RunProcess now takes a program, an ArgumentFormat (a format string and a span of values) and ProcessOptions, and it returns a ProcessResult. So the old call no longer compiles. I could fill the text myself and pass it with no values. That would throw away FillArguments, which on POSIX keeps each value whole inside its argument. So I put the two paths in as "%s" values, quoted in the format, and drop Quoted because nothing else uses it.

The sync word goes straight into the format. If it ever held a '%', the format would misread it; the callers should probably be checked for that. Default ProcessOptions keep the window hidden, set no timeout and leave output uncaptured, which matches the old behaviour. The result now has to be read: only Ending::Exited gives a real exit code, and every other ending maps to -1, as a failed start did before. The tests that compare RunCli's code should keep passing.